The library loader checks UTF-8 by calling `is_unicode_text`, a helper that lives in the path-rules header and is documented as a path check. File contents and zip entries are not paths. We want a single general-purpose UTF-8 validity check that every caller uses, so text handling no longer depends on path code.

Today `read_utf8_file` and `read_zip_library` reject input that fails `is_unicode_text`, which they get from platform/path_rules.hpp. That header describes the function as testing whether a path's bytes are well-formed UTF-8 with no encoded surrogates. The JSON writer, the YAML serializer, the fuzzer and the directory scan use the same helper. Separately, a header that declares `Statement` carries a stray declaration of `is_valid_utf8`. So there are two names for what is probably one check.

I'll move everything onto `is_valid_utf8`, declared in text/utf8.hpp. I'll drop `is_unicode_text` from the path header and remove the stray declaration. That is better than keeping both functions under different names. In this file I swap the include and both calls, leaving the `not_utf8()` error unchanged. The directory scan still needs path_rules for `native_path::join`, so it keeps that include. I still need to confirm that `is_valid_utf8` rejects encoded surrogates the way `is_unicode_text` did. A test should feed surrogate bytes and truncated sequences to both readers and expect InvalidData.